Importing a folder of bitmaps into a skin hands back only a flat list of file base names. With an optional out-parameter it also gives preformatted "PATH: why" strings. A caller such as `corvane skin build`, or a test, cannot tell which element failed or which depth failed, and cannot get at the reason in structured form. The import rule should give per-element failure results that both Import Bitmaps and the command-line build can use. The dialog's list of failed names should stay as it is today.

Today ImportBitmapSet walks kBitmapSetOrder and reads each file once through ImportElementBitmap into the 8-bit and 16-bit slots. It collects 8-bit failures and 16-bit failures into two name lists and joins them, 8-bit first. If it gets a `reasons` pointer, it also formats a string from BitmapFilePath and ElementLoadProblemText. The structured ElementLoad is thrown away, so every consumer has to re-parse text or settle for names. Element indices are still plain ints resolved through ElementByIndex, while the rest of the code is moving to the typed Element from SkinCatalogue.

I'll have the import return one record per element that did not load into both slots. Each record holds the Element and its ElementLoad, in bitmap-set order. The optional string out-parameter goes away. A separate helper rebuilds the old name list: the 8-bit failures in order, then the 16-bit ones. An element that failed both depths therefore appears twice, as before. ImportBitmaps has to build its list and its reasons from the records, and any other caller of the old signature needs updating. Tests should check that an element failing only one depth gives one record but one name. They should also check that the name ordering matches the old joined list, and that a full success returns nothing.